The foundation functions report outcomes as bare integers: 1 for success and -1 for nearly every failure. Key-to-text conversion, mouse position lookup and the file helpers all work this way. A caller cannot tell a bad argument (a null buffer, no room, a key code out of range) from a key that simply has no character, or a missing item from an unreadable one, and readers must remember what each number means. These functions should answer with the project's shared named result codes, keep those cases distinct, and the tests should check for those names.

Today KeyToText returns -1 in four situations: a null buffer or zero capacity, a null key-state array, an invalid key code or a capacity under 2, and a key whose CharacterFor lookup yields 0. It returns 1 when it writes a character and its terminator. In the test, F1, a one-slot buffer and code 300 all land on the same -1, so nothing shows why each call failed. GetMousePos in the input state answers 1 for pointer 0 and -1 for pointer 1, which is the same kind of magic number.

I want these to speak the shared result-code vocabulary that the file-system header is moving to, with LoadBytes, ReadFileBytes and WriteFileBytes reporting named codes. For KeyToText the natural split is by cause. Anything wrong with what the caller passed in becomes kResultBadArgument: a null buffer, zero capacity, null states, an invalid code, or capacity below 2. A valid key with no printable character becomes kResultFailed. Success is kResultOk. I keep the existing order of checks, so buffer[0] is still cleared before the second group of checks. That means text[0] is still 0 after the F1 call, and the test keeps asserting that. For GetMousePos, an unknown pointer index is really a lookup miss, so kResultNotFound fits better than a generic failure. The input-state implementation probably needs the matching change, and I should confirm that before relying on the test.

The tests should pin down each distinction. The layout table still expects kResultOk and the right text for letters, shifted digits, numpad digits and the OEM symbols. F1 should give kResultFailed with an emptied buffer. Capacity 1 and code 300 should both give kResultBadArgument, and I keep the message explaining that there is no room for a character and its terminator. The mouse test should expect kResultOk for pointer 0 and kResultNotFound for pointer 1, with the coordinates unchanged at 30 and 40.

While I'm in the test file, I'll move its own header, input_state.h, to the top of the includes. That way the test confirms the header compiles on its own. I'll also reflow the case table and the key_text symbol table into the wider formatter layout; only their layout changes, not their contents. The key_text source has to include the result-codes header directly. Other callers that compare KeyToText or GetMousePos against 1 or -1 probably exist, and they still need a check so they don't silently misread the new values.